The dorvex benchmark hard-codes the index bound 1073741400 when it checks the requested sample count and reports the allowed maximum. It also pulls the curve description from a header outside the dorvex library. It should use the library's own curve_info header and the library's named limit. Then the check cannot drift from what the library accepts.

The benchmark's main rejects n below 1, and rejects any n for which kTop + (n - 1) * kStep reaches 1073741400. It prints the largest allowed SAMPLES as (1073741400 - kTop) / kStep. That literal repeats the library's open-top and open-bottom markers, which used to be private constants in the library source. The library is now moving into a dorvex namespace, and its curve_info.h is moving into libs/dorvex. The bound should come from one exported name, dorvex::kIndexLimit. I change only the literal and keep the comparison and the arithmetic exactly as they are. The accepted range should stay the same, provided kIndexLimit equals 1073741400, which is worth confirming.

I switch the include to libs/dorvex/curve_info.h. Because CurveInfo, the Dorvex* functions and the k* constants now live in the dorvex namespace, I add using namespace dorvex. I do this rather than qualifying every call throughout the benchmark. engine_bench needs the same treatment. A quick check should run the boundary n and the boundary n+1, to confirm the first is accepted and the second exits with 2.